When two export jobs run at once, a GPS export to Excel can pick the same output name as another job. If the export then fails, its cleanup may delete a file that belongs to the other job. The export should keep its chosen name for the whole run, and a failure should remove only a file this run actually created.

Today CGPSExport's BeginExport picks the Excel target with MakeUniquePath. That only checks which names are free at that moment and holds nothing afterwards. FailExport then deletes m_strTarget whenever it is non-empty. So if the workbook was never created, or another job took the same name in the meantime, the failure path can remove someone else's file. For the non-Excel formats the library makes the file itself under a name it chooses. The conversion dialog is getting the same treatment, so I'll use the shared reservation helper from OutputNames.h rather than invent a second mechanism in this class. The dialog will hold a COutputReservation member from the choice of name until StopExport releases it.

I also need to record ownership with m_bMadeTarget, a BOOL that starts FALSE for each run. It becomes TRUE once the library returns its path, or once the Excel database opens. FailExport deletes the target only when the flag is set, then clears it. A test should pin down two things: a failure before the workbook is created leaves any existing file at that path in place, and two concurrent runs never get the same name.